When a statement fails to compile on SQLite, the error carries only the message, so the SQL page cannot point at the offending spot in the editor's text the way it does for the other backends. SQLite syntax errors should report that position too, counted across the whole script.

Right now, when sqlite3_prepare_v2 fails while stepping through the script, the code throws sqliteError(m_db) and nothing else. DataAccessError can now carry an optional SqlErrorPosition, and the PostgreSQL and MySQL paths fill it in. SQLite can tell us where the error is through sqlite3_error_offset. That is a byte offset into the text handed to prepare, and that text begins at m_tail, not at the start of the script. So I add m_tail minus m_text.constData() to get a byte count into the whole UTF-8 text. Then I decode that prefix with QString::fromUtf8 and take its size, which turns the byte count into a QString index. I keep the message from sqliteError so the wording does not change. The line stays 0 because the offset is exact.

There are a few edge cases. A negative offset means SQLite has no location, so I throw the bare error as before. I clamp the byte count to m_text.size() with std::min, which is why I need the algorithm include. The SQLite version in use probably needs a look, because sqlite3_error_offset is a fairly recent API. A test should use a script whose second statement is broken and put non-ASCII characters before it. It should then check that the reported offset lands exactly on the bad token in the QString.